The compatibility run blocks inside one long call. It pumps the message loop itself, pauses between points, guards against the button being pressed again mid-run, and can only be stopped by an exception thrown from that loop. Drawing also ties the core to Qt, so every test needs a GUI application. I want the run to advance in small steps that the window drives: start a pass, draw one point, finish with the labels. Stopping should be as simple as dropping the run, with the previous scan file left whole. The core and its tests should not need a GUI.

Today `RunCompatibility(host)` does the whole job in one call. The host log shows what it asks for at each point: a `ProcessMessages`, a `Drawn`, a `Pause`, and another `ProcessMessages`, so 360 × 4 entries per pass. Because the message loop runs inside the call, a second press of the button lands inside it. That is why `CompatibilityRunning()` exists and why a nested call has to be ignored. Aborting happens by throwing `RunAborted` out of `ProcessMessages`. On top of that, the canvas is a `QImage` underneath, so these tests call `EnsureGui()` just to read pixels back.

I am turning the run into an object the window owns and advances, `CompatRun` with `Step()` and `Done()`. In each pass, the first step shows the panels, reads the inputs and draws the frame. The next 360 steps each draw exactly one bar. The last step draws the labels. `Step()` returns whether anything is left, so the labels step returns true after pass 1 and false after pass 2, and any step after that returns false. The host gets `Drawn` after every step, so the expected log is exact: "panels", "read", then 1 + 360 + 1 "drawn" per pass, with no process or pause entries left.

I also considered a worker thread. It would still need the drawing marshalled back to the GUI thread, plus synchronisation around the scan files. With steps, the timing and repainting belong to the UI and the core holds no event loop. That makes the re-entrancy guard and its test pointless. Stopping becomes destroying the object, and `RunCompatibility` probably stays as a plain loop for callers that want it all at once.

Drawing gets the same split. `ChartCanvas` becomes an abstract surface with `Width`, `Height`, `Rectangle`, `Line` and `TextOut`, and colours become our own `CanvasColor` instead of `QRgb`. The Qt-backed surface moves to the app as `ChartPainter`, with its own pixel tests, and `EnsureGui` leaves the shared test helpers. The test host then gets a `RecordingCanvas` that lists what it is asked to draw. Its `BarAt` finds the last vertical line from the axis at a given x. Its `Has` checks for an exact drawing. That lets me assert the geometry directly rather than infer it from pixels. The bar at column 2k+1 ends at 109 − 2·Level. It is green when Level ≥ 0 (so a zero level still gets a green line) and red otherwise. The label strips are the light-grey rectangles at 1..361 and 363..721, rows 198..218.

The edge cases need pinning down. If the second read throws `ConvertError`, the run must end up `Done()`, no Scan2.txt may exist, the lower canvas must have no drawings, the upper one's last drawing must be the labels text, and `reads` must be 2. A missing Html folder has to throw `FileError` naming the path from the first `Step()`, after one read and before anything is drawn. If the run is dropped after the start step and 99 points, Scan1.txt must keep its earlier contents and nothing else may appear in Html. In that case bar 99 exists and bar 100 does not, and a fresh run afterwards still writes 1440 lines.

Elsewhere, the host interface probably loses `ProcessMessages` and `Pause`. The window needs a timer or idle handler that calls `Step()` and discards the run on stop. The callers of the old painter and the colour constants need a look.